The 2x super-resolution core can only be called through two hand-written entry points, one per sample type. Each takes a long positional argument list: frames, centre index, four phase planes, noise, pre-sharpen, weights, slots, temporal bias and a confidence flag. The tile drivers copy the same split, with a separate wrapper for each type. I want one type-generic way to reach the core and the tile driver. The names the 2x frame already calls must keep working.

Right now the tile header declares superRes2XTile_16s and superRes2XTile_8u as two separate functions. In the source file both forward to an anonymous-namespace template superRes2XTile. That template in turn calls an overloaded runCore helper, which exists only to pick between superRes2X_16s and superRes2X_8u and to spread the four phase planes out as references. The core is becoming a single template superRes2X that takes a window of frames, centre index and phase pointers plus a settings bundle. With that, the overload helpers and the per-type wrappers add nothing. So I'm moving superRes2XTile out of the anonymous namespace, declaring it as a template in the header, and explicitly instantiating it for unsigned char and short.

I'm not deleting the typed names. The 2x frame still calls them, so I keep them as inline constexpr pointers to the two instantiations; Driver<T>::tile in the tests can stay as it is too. The explicit instantiations must match the declaration exactly, or linking fails. The header comment should name superRes2X instead of the old typed cores. Tests that called Driver<T>::core or Core<T>::run need to build the window and settings directly. The existing tile test, which compares against running the core on nearest-sample work tiles, should pin down that the output is unchanged for both types.